The script runner's JSON output is built with Qt's JSON classes, so every string has to be converted from std::string to QString by hand. It also goes through a separate JSON-lines writer. The script runner should emit its records through the same record-writing path the engine already uses, taking standard strings directly. The emitted record content should stay the same.

Today ScriptRunner::Json takes a QJsonObject and passes it to WriteJsonLine from the app JSON-lines helper. Every call site wraps its text in QString::fromStdString or a local Q() helper, and the control listing builds a QJsonArray for its items. This is noisy. It also means the script runner serialises separately from whatever the engine uses for its own records. The header does not yet include engine/report.h, which offers JsonObject, JsonValue and WriteRecordLine. So I am switching the header's Json signature to take a JsonObject and including engine/report.h in place of QJsonObject.

The callers then change accordingly. Box, the bad-line report, ListControls and Print pass std::string values directly. Optional keys go through JsonObject::Set instead of operator[]. The Hex colour needs a toStdString. Items become a JsonValue::Array. The QJsonArray include and the json_lines include can then go.

Two things still need a look: whether WriteRecordLine's output matches the old writer's byte for byte, meaning key order, escaping and newline handling, and whether anything still uses json_lines. A test should run a script with json enabled and compare the window, control (with and without action), print (with and without colour), box and bad-line records against the expected lines.